The SMTP client tests leave two behaviours unpinned. The first is logging in over a plain connection when the server offers AUTH LOGIN without TLS. The second is what happens when a server answers the greeting and then goes silent partway through a send, after MAIL FROM, after RCPT TO, or after the end of the message data. A silent server there must not hang a send, and a login the server accepts on a plain connection must still deliver the mail. Both cases need tests.

The suite covers STARTTLS with login, SMTPS with PLAIN, and a server that never answers at all. A plain-connection login is not covered, and neither is a hang after the conversation has started. The existing timeout test probably only exercises the wait for the greeting. The client's timer could therefore be armed only at connect, or reset only on some replies, and nothing would catch a stall at MAIL, RCPT or end-of-data.

For the login case I reuse `SmtpPeer` with `--auth login`, set `userName` and `password` in the settings, and check the result is ok. I then read the one captured message and assert that `tls` is false, that `login` is "seller", and that the data equals `SampleBytes`. This pins down that the client does not insist on TLS before sending credentials when the settings and server allow plain. Whether the client should do that as policy is a separate question. Here I only record the current contract.

For the midway hang I loop over the stages "mail", "rcpt" and "eod". I start the peer in fail mode with `--code hang` and set `timeoutMs` to 1000. I expect `smtpcode::TimedOut` and an elapsed time under 8000 ms, with the stage streamed into each failure message so I can tell which one broke. A fresh peer and client per iteration keeps the stages independent.

If any stage waits forever, the client's per-command timer needs a look. I expect to rearm it on every command sent, not once per connection.